The compression configuration test file is being trimmed as part of a wider cleanup of the test suites. Its test of what the configuration holds when no registry value is set is to be dropped: every default, the two derived checks, and the exact "is not set, default is …" log lines. What should remain is a file whose tests and opening comment describe only what it still covers: each value with its type rule and log line, the rule list fix-ups and the rule lookup.

Today `ComprCnfTest.DefaultsWithoutAnyValue` calls `Read()` with nothing set. It then asserts a long list of fields. Among them are `dwImageRecallMin` at 1024, `fDPIReduction` at 1, `dwCompressCompare` at 1, `dwDPIReductionMin` at 5, `adwCompressionRule[0]` at 100, `dwCompressionEMFInMem` at 3145728 and `szTempDir` as "-1". It also expects `IsCompressionOff` to be true and `IsBitmapDeletion` to be false, and compares the full sequence of nine "not set" log lines. That ties the test to the exact wording and order of those lines. Part of the cleanup is to remove it. The same pass drops other tests too, such as the injected-fault hash test, the raw resume test, the directories copy-and-move test and the cached-printer framing test.

The file's opening comment starts with "defaults". Once the test is gone that word would no longer be true, so I change the comment to begin with "every value with its type rule and log line". I keep the fixture, `Read`, `SetDword` and `ExpectLines` as they are. `EveryValueTakenWithItsConversion` and the other tests still probably use them, but I should check that no helper is left used only by the removed test, since an unused one could trigger a warning.

I considered a lighter option: keep the test but stop checking the log lines, so the default values stay pinned and the brittle part goes. But the aim is to drop this case, not rework it. The risk is that nothing in this file will catch a changed default any more. I still need to look at whether another suite covers those defaults, or the fact that only the first compression rule is reset while the later ones keep what the record held. No new test is needed here. The file should still build, and its remaining tests should pass unchanged.